The record-reading tests open their in-memory stream and pass it straight to readers that do not lock the stream themselves. Tests should use these readers the way real callers must, with the calling thread holding the stream while reading.

Today every test helper builds a records::File with FileWith and hands f.get() to LoadFrom, LoadData, SmartReadInt, ftell and fgetc loops. The readers take no lock of the stream, which probably means they expect the calling thread to hold it already. The tests never take that hold, so they drive the readers outside their contract. I could put a StreamHold local after every FileWith, but there are many call sites, including ReadInto and the damaged-record cases. Each would need the hold declared after the file so it ends before the file closes, which is easy to get wrong.

Instead I will add one small class in the records helper header, with a const get() that returns the FILE pointer. It owns the File and a dorvbase::platform::StreamHold. The hold is declared after the file, so it ends before fclose. I will also say in its comment that it must be a local, because holds end in reverse order.

Then each FileWith local becomes a const instance of this class. The tests' own fgetc and ftell calls also run on the held stream. I still need to confirm that the hold allows that on the same thread. The expected values in the tests stay as they are. What the tests should keep pinning down is byte-exact results: records read back, the count of bytes left unread, and throws on oversized lengths.